Fault injection in tests does not reach the direct read-once route. Today a read through ReadExistingFileOnce never asks the fault hook, so a test cannot fail its opening or its read. Callers instead stop reusing earlier reads while a hook is set. That route is also taken from threads beside the job's own. Injected faults should reach it the way they reach CreateFile and ReadFile, from whatever thread it runs on.

The fault hook today is a plain FileFaultHook object. Fault calls it unguarded, SetFileFaultHook assigns it unguarded, and FileFaultHookSet reports whether one is in place. That works while only the job's thread opens files. Now ReadExistingFileOnce is to ask Fault for Open and Read, and it runs on threads beside the job's thread, so the hook can be called concurrently and can be swapped while it is being called. I put a mutex around both setting and calling the hook. Calls are then serialized, and a test's hook, such as one appending to a vector, needs no locking of its own. The mutex is recursive because a hook might itself touch files and re-enter Fault on the same thread.

To keep the no-hook case free of locking, I add an atomic flag. The setter stores it with release ordering under the lock, and Fault checks it with acquire ordering before taking the lock. A hook cleared after that check is still caught by the null check done under the lock. FileFaultHookSet goes away, since callers no longer need to skip reuse while a hook is set, and its declaration and comment change with it. The test should cover three cases. Failing Open fails the read and Open is asked first. Failing Read fails it after asking Open then Read. Failing Write still succeeds.